Anything routed through debug_log() goes to the debug log with no limit on how much one run can write. A server that keeps provoking messages can make the log grow until the player's disk fills. Each run, counted from the moment the log is opened, should write only a bounded amount. Once that bound is reached, the log should get a single line saying the rest of the run's messages are left out, and nothing after it. Reopening the log should start a fresh allowance.

Today debug_log() formats into its fixed buffer, which cuts long messages at debug_log_max_message - 1 characters, and then always calls debug_logfile.write(). Each message is bounded, but the number of messages is not, and that is the source of the problem. I'll add a per-run budget, debug_log_run_budget, set at 4 MiB in the header. The comment there explains the size: an ordinary run writes a few KiB, and even a verbose run's progress dots for several GiB of downloads stay under 1 MiB. I count bytes from the opening of the log rather than checking the file's size. That way the stdout case works too, and each reopen gets its own allowance. So I reset run_bytes and budget_spent in both branches of vorn_client_try_open_debug_logfile(), the file branch and the stdout branch.

debug_log() isn't under log_state_mutex, so the counters are atomics. fetch_add returns the previous total. Any message that would push the total past the budget is dropped whole rather than cut, so what is in the log stays made of complete lines. exchange(1) makes sure exactly one caller writes the notice, even with several callers racing. The notice goes straight to debug_logfile.write, outside the count. The total after the budget is spent is at most the budget plus one line. The test should log 1000-byte lines for twice the budget and check three things: the text is exactly the whole lines that fit plus the notice, the notice appears once and only at the end, and a second freshly opened capture behaves the same.